Several options dialogs each build their own Apply / Defaults / Cancel button row by hand, with small layout differences between them. The copies drift apart over time. Every options dialog should get its button row from one shared place, so that the row looks and behaves the same in each one.

In FileFilterDialog::BuildControls I build a QHBoxLayout by hand. It holds Apply (set as the default button), Defaults and Cancel. Apply goes to Apply, Defaults goes to Defaults, and Cancel goes to QDialog::reject. SortOrderDialog, SoundDialog and MusicDialog repeat the same block with small differences: SoundDialog adds a stretch first, and MusicDialog puts a reset widget before the stretch. ConfirmationDialog and DisplayDetailDialog already use a helper, but that helper returns a widget and takes only a defaults callback. I want one helper in OptionsButtons.h that returns a QHBoxLayout and takes the dialog, an apply callback and a defaults callback. Cancel is always wired to reject, so it needs no callback.

Returning a layout is better than returning a widget, because MusicDialog can then insertWidget(0, reset) before the buttons. Dialogs that used to call accept() directly now pass it as their apply callback. Here I pass lambdas that call Apply() and Defaults(). One thing to check is whether the helper adds a leading stretch. Apply must stay the default button. A test should click each button and confirm it calls the right handler, and should check that Return triggers Apply.